The game window is unusable with a screen reader. The board is one painted surface, so a blind player cannot hear what sits on each cell or where the keyboard cursor is. The texts beside the board (whose turn it is, the move count, the "thinking" notice) are never read out. Stones put down, by the player or the computer, also pass silently. Screen readers should read the board cell by cell, follow the cursor, speak the side texts when they change, and announce each new stone with its colour and cell.

Today `Form1` gives the board to `canvas_`, a `QtCanvas` that only paints. A click hides the cursor and applies `Command::press_at`. A key goes through `cursor_.key` and `show_cursor`, then applies any press. Nothing reaches accessibility at any point. The status texts are drawn with `draw_text` at twip positions right of the board, so there is no widget to query. I plan to install the board's accessibility at construction. `set_board_reading` gets two callbacks. One gives a cell's content: the colour's kanji from `Colour::from_code` on `board[x][y]`, or "空" when the cell is empty. The other gives `cursor_.at()`. After every cursor key I call `notify_cursor`, so focus movement is spoken even when no press results.

The side texts I recover from the drawing itself. Texts the canvas draws at or past `status_left` are kept per row and x. Erase boxes that overlap them remove them again. Each change joins a row's pieces, adding a blank only between ASCII pieces, and reports the line through `on_status_text`. `Form1` maps row 5 to the turn, 9 to the count and 11 to thinking. That beats hooking each place the game writes those texts, because the canvas is already where all of them pass.

Stones need care. The computer's moves come without any input event, so I also announce on every `refresh` through `on_refresh`, not only after a click or key. `announce_stones` keeps `announced_moves_` and speaks each move from there up to `move_number`, skipping entries with no colour. If `move_number` drops below the counter (a new game, probably), the counter is reset and nothing is spoken. Tests should check that one stone is announced once even when refresh and the press path both fire. They should also check the joined status lines for both English and Japanese, and the reset after a new game.